The physics test file checks free fall over uneven frame times, and play_tools_test is meant to cover the same ground: NewtonUpdate stepping the way the clock does, with the clock keeping real time. That leaves two tests pinning the same behaviour. The free-fall case should live in only one place, play_tools_test. The physics tests should keep to mechanics formulas such as a throw, pendulums, rolling and bounces. The file's header should say where the uneven-frame fall is checked, so the coverage is not lost or duplicated again.

Today the test FreeFallFollowsTheFormulaAtUnevenFrameTimes drops a NewtonBox from height 150. It drives NewtonUpdate with a repeating cycle of frames of 0.004, 0.25, 0.0007, 0.017 and 0.05 s until t reaches 1. On each frame it checks that y is near 150 − 4.9 t² within 1.5·9.8·t·0.01 and that x and z do not move. At the end it checks that the vertical velocity is near −9.8 t within 9.8·0.01. The header comment explains those tolerances from the engine's fixed internal steps of at most 1/100 s.

I am taking the test out here because the uneven-frame fall is meant to be play_tools_test's job: NewtonUpdate steps as the clock does, and the clock keeps real time. A copy in this file checks the same thing twice, and a tolerance change would have to be made in both places. The throw in this file still checks gravity, so g stays covered here with even frames. Loosening or rewriting the test is not needed, since the other suite is meant to hold this scenario. That it really checks the fall over uneven frames still needs a look before this file's version goes.

The header changes to list what this file covers: a throw, pendulums, rolling, bounces, mass matrices, resting heights, a push, the hinge and non-finite motion. It also says where the uneven-frame fall is checked. The paragraph on step tolerances belonged to the removed test, so it goes with it, unless other tests in this file cite it; that needs checking. Nothing else in this file should need changing, apart from any helper only that test used.